Big5 text is passed around as plain byte strings. Nothing stops it from being mixed up with UTF-8 or with the raw record text. Captions that must be Big5, such as block and palette captions, should carry that in their type. Then a wrong encoding is caught where it is made, not shown garbled later.

Today `text::Big5(...)` hands back a byte string that drops straight into anything taking a `std::string`. Fields like `BlockSource::caption` and `PaletteGroup::caption` say "Big5" only in a comment. I want `Big5` to produce a distinct value, `text::Big5String`, and the caption fields to hold that type. Then a caption can only come from a conversion, while the record text in `BlockSource` stays an ordinary string. This is stricter than a typedef, which would change nothing at compile time.

The cost is every place that really wants the raw bytes. Those are block text, notes, record fields, the expected `Words` of the voice list, and test labels. Each needs an explicit `.bytes()`. In this test the expected list from a UTF-8 file must compare bytes to bytes, so I call `.bytes()` on each converted entry. The literal Big5 cases and the "2" voice number stay as plain strings. The tests themselves should keep passing unchanged. What they pin down is that a UTF-8 list reads back as the same Big5 bytes, and that a Big5 list is kept as it stands.